The units window's stock check still reaches the data engine through the process-wide global connectivity singleton, while the rest of the window now works through the store it opens itself. The stock check should read from that same store, so the window no longer depends on global engine state.

Today `FrmUnits::checkStock` starts background work whose lambda calls `core::findUnits` on `*mGlobalConnectivity::instance().BusinessBasic`. The other jobs in this window, tree building and unit listing, now capture the raw `store_.get()` pointer and call into `*store`. The window opens `store_` in `Form_Load` and resets it in `Form_Unload`, and the global path is the odd one out. Once the engine no longer fills that global, the search would dereference nothing.

I'll follow the same pattern as the sibling jobs: capture `store = store_.get()` by value next to `entries` and `text`, then pass `*store` to `findUnits`. I capture the raw pointer, not `this`, so the worker thread doesn't read the member. This relies on `Form_Unload` calling `work_->stop()` before `store_.reset()`, so the pointer stays valid while the job runs. The completion callback and its `generation` check stay as they are. Someone should still confirm that `findUnits` now takes a `store::Store&`. A test should check that the stock check, run against an opened store, returns the same matches the search did before.